The test-file writer only produces AVI files of raw BGR24 pictures in one colour, with a mono tone at a fixed level. That is too narrow to exercise the video playback code. Tests need films in other codecs (raw YUV, MPEG-4, motion JPEG, MPEG-2), MPEG program streams, two-colour pictures so orientation and cropping can be checked, and stereo sound at a chosen level.

Today the writer always opens an "avi" muxer and a raw-video encoder with BGR24 pixels. It fills every picture with one `rgb` colour and adds an optional mono sine tone at a fixed peak. So the playback tests only ever see an uncompressed, packed-RGB, single-colour film. They cannot catch a wrong colour conversion, a mirrored or cropped picture, chroma trouble at odd sizes, or mishandled stereo. The playback header now says sound is decoded to 16-bit stereo and its level follows a listener gain, and a fixed mono tone cannot check either.

I will add a codec choice to `TestAviOptions`, an enum covering raw BGR24, raw YUV 4:2:0, MPEG-4, MJPEG and MPEG-2, with raw BGR24 as the default so existing callers keep their files. A right-half colour gets a sentinel of all ones, meaning "same as the left". `soundChannels` takes 1 or 2, and `toneLevel` is a fraction of full scale whose default is today's 12000/32768. Rather than add a separate option, the format follows the name: a ".mpg" ending selects the MPEG program-stream muxer, since that is the natural way to ask for such a file.

The writer side has to draw in BGR24 and convert with swscale. Odd sizes need care, because swscale gets the last chroma sample of an odd row or column wrong, so I will convert at an even size and then cut back. MPEG-2 runs at 25 frames a second, which the comment must say. Tests should check half colours within a lossy tolerance, stereo output and the level.